Files downloaded in pieces with byte ranges are not checked against a server that answers a range with more bytes than were asked for. Such an answer should make the download fail with a reason, and leave neither the target nor the temporary file behind. Separately, when an answer is refused outright, the reported progress should show that nothing was stored. Examples are an error page, a size that contradicts the record, or a range answer for the wrong range. Callers read the byte count, and a refusal should not look like partial progress.

The failure table in FailedDownloadsLeaveNoFileBehind lists bad answers. Each entry has a record size and the flags wrongMd5 and unreachable. For every entry the test expects DownloadResult::Failed, a non-empty reason, no Target() and no Temporary(), and it then inspects the logged codes. It does not say how many bytes were reported as done. No entry covers a ranged answer that carries too many bytes. Whether the downloader catches that today still needs a look at the piece-writing code. I probably have to add the check there if it is missing, or the test will fail.

For the test server I give FileAnswer a rangeSlack count. When it is set, a request for "bytes=a-b" is answered with that many extra bytes. The new case uses 10 and keeps the file's own record size. I leave it out of the nothing-stored group, because earlier pieces may already have been written before the oversized one arrives. The test should only insist on the failure and the clean-up.

I add the expectation about stored bytes as a per-case flag, nothingStored, defaulting to false, at the end of the struct. A blanket check on bytesDone would be wrong. The "more bytes than the record's size, without a length" case and the wrong-md5 case both write data before they fail. I mark these cases as refused before any byte is written:
- the two size mismatches, against the server and against a whole answer
- the 404 and 500 pages
- the 206 answer whose Content-Range is not the range asked for
- the 200 error page of the wrong size

For them the test expects outcome.bytesDone to be exactly 0.

The entries are aggregate-initialised by position, so the marked ones need explicit false, false before the new flag. Putting the field last with a default keeps every untouched entry valid. If any marked case fails, the downloader is probably writing the body before it validates the headers, and that is where the fix belongs.